Every tool window (Go to Line, Find, Replace, the help windows, the checkers, Customize and others) repeats the same close step: hide the window and give the editor back the focus. This is duplicated many times. Closing to the editor should be one shared behaviour, so it stays consistent and changes in a single place.

In GoToLineWindow the close button's lambda hides the window and then calls this->commands.focusEditor(). The same two-line lambda or function body appears in FindWindow (both its close button and the end of searchNext), ReplaceWindow, FileListerWindow, SoundDeviceWindow, the help search and viewer, VersionWindow, CustomizeWindow, ErrorCodeTableWindow's menu item, AllPagesSearchWindow and several others. If the return-to-editor behaviour ever needs tweaking, every copy has to be found and changed, and missing one would make that window behave differently from the rest.

All of these windows derive from ToolWindow, which already holds the commands reference and shared placement code. So I'll put one protected closeToEditor() there that hides the window and focuses the editor. Each site then calls it, and closeWindow or closeViewer become one-line wrappers. Behaviour should stay identical. A test should check that clicking Close hides the window and gives the editor the focus, and that CustomizeWindow::closeKeepingParts still reads the parts before closing.